The fuzz harness sources are not laid out the way the project's formatter lays them out. In this harness, one check after save-and-reload is written as a single line that is too long. Running the formatter over the harnesses should leave them unchanged, so that reviews show only real edits.

In the save-and-reload part of this harness, the FUZZ_CHECK that copy.LoadTreeBytes(saved, "fuzz.tre") succeeds and that the RecordingSink again stays empty puts its condition and its message, "a saved tree does not load", on one line. That line probably runs past the column limit the formatter uses, so the formatter would rewrap it. The fix is to break the call after the condition and put the message string on its own line, aligned under the first argument. This matches how the SameTree and ArrowPositions checks right below it are already written.

This is layout only. The condition, the message text and the order of the checks stay exactly as they are, so the fuzzer behaves the same and no new test is needed. The other fuzz harnesses are being reflowed the same way at the same time. The real check is that a formatter pass over all of them afterwards makes no further changes.